The virtual panel command-line tool cannot yet act out several failures a real panel shows. It cannot give up a configuration or event reply with a cancel. It cannot store a configuration write and never answer it, or lose a write outright. It also cannot purge its input the firmware's way, which discards the tool's request for the next transfer along with everything else. Without these, the tool's retry and recovery paths cannot be tested from the command line. The options need clear help text and checked counts.

The panel library now carries counts in PanelFaults for cancelled replies, unanswered writes and lost writes, plus a literalPurge switch in VirtualPanelOptions. The command-line front end reaches none of them. Its argument loop already handles the line options (--baud, --no-compress) and the fault options (--drop-ppm, --no-ack, --no-ack-after, --short-events). What is needed is to map new flags onto those fields and describe them in kHelp.

The purge behaviour belongs to how the line acts, so --purge-literal goes under "The line:" as a plain switch setting o.literalPurge. Its help text has to say what is lost beyond ordinary purging: the tool's request for our next transfer that came in with its answer to our last EOT. The three counted faults read the same way, so I handle them in one branch. A reference picks the right field in o.faults, and one parseNumber<int> call takes a range of 0 to 1'000'000. The usage message is built from the flag's own name, which keeps three near-copies out of the loop. Unlike --no-ack-after, none of these should turn on noAck or any other fault. Each count stands alone. The library keeps its own atomic counters across sessions, so the front end only passes the number through.

A test should check that each flag sets only its own field. A value that is missing, negative or above 1'000'000 should print the usage message naming that flag, and 0 should be accepted. With --purge-literal given, literalPurge should be true, and without it, false.